The panel's popup menu offers three list entries (active modules, defined classes, active tasks), but picking them does nothing. Their command handlers were never attached. Those entries should open their list windows. When another subsystem runs its own modal dialog from the panel, the panel should drop out of the topmost band while the dialog is up, just as it does for dialogs the panel runs itself. The menu and dialog identifiers, the window titles and the RAM and disk defaults are each duplicated in code by hand. They should come from the shared resource, product-name and settings definitions, so they cannot drift out of step.

PanelWindow derives from Window and overrides Dispatch. The override calls DispatchByTable with the class's private kMessages and kCommands tables. The command table maps close, the gauges, bar graph and panel, and it carries a comment saying the lists (108 to 110) get attached later. So kCmActiveModules, kCmDefinedClasses and kCmActiveTasks fall through with no handler, and selecting them does nothing. The enum values are hard-coded numbers 100 through 112. They can silently disagree with the menu resource, which is built from its own ids. The title is the literal "QV-Panel". maxRam_ and maxDisk_ start at 3072 and 4096 and are then reread from SettingsFile::ReadInt with the same defaults repeated, so those magic numbers live in two places.

For the lists, I'm adding one CmList handler and registering it for all three ids. It switches on command.id and calls OpenTaskList, OpenModuleList or OpenClassList, with a default branch that does nothing. One handler keyed on the id follows the existing CmGauge pattern and keeps the table short. The open functions probably live in the sysinfo subsystem, so the source file needs that include. Those list windows are modeless tool windows. WindowObject is gaining a destroy notice at WM_NCDESTROY so the program's list of open tool windows learns when one closes, and I still need to check that the list code uses it.

Some subsystems run a modal dialog themselves instead of handing the panel a Dialog. RunModalFromPanel can't cover those, because it owns the dialog. I'll pull its busy/not-topmost bracket into a nested RAII ModalScope. The constructor sets busy_ and calls SetWindowPos with HWND_NOTOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The destructor clears busy_. The next tick restores topmost as before. Making ModalScope non-copyable avoids a double release of busy_. RunModalFromPanel should be rewritten on top of it, so the early-exit paths also clear busy_.

Every table-driven class writes the same one-line Dispatch override. WindowObject now gives Dispatch a default that returns false and exposes DispatchByTable publicly, with the body defined out of line. So I'm moving PanelWindow onto TableWindow<PanelWindow>, a CRTP base that does the table lookup. That means kMessages and kCommands must be public for the base to reach them. I'm adding an extern template declaration in the header and an explicit instantiation in the source file, so the template is built once. ControlPanelDialog gets the same treatment through TableDialog. This beats keeping per-class overrides, which are easy to forget when a new class is added.

The command ids now come from QV_CM_* in resources/PanelIds.h, and the title comes from kProductWindowTitle in ui/ProductName.h, so the menu resource and the code share one definition. The RAM and disk members start at 0, marked as read at construction. The defaults move behind SettingsFile::ReadPanelInt, which is also used for UpCorner and SelectBars. I need to confirm that ReadPanelInt's built-in defaults match the old 3072, 4096, 0 and 0, and that PanelIds.h keeps the old numbers or that the .rc file is regenerated from it. The include paths for DialogRunner and SettingsFile move from app/ to ui/.

Tests should cover several behaviours. Sending WM_COMMAND with each of the three list ids should reach CmList and open the matching list. An unknown id should be ignored. A ModalScope should set busy and clear it on destruction, including when an exception unwinds it. RunModalFromPanel should still return the dialog's end code. With no settings file, MaxRam() and MaxDisk() should return the same defaults as before.